Importing a history text file reads the whole file into memory, whatever its size or kind, before anything is checked. If a user picks the wrong file (a huge log, a disk image, a folder, a device or a pipe), the import can hang, block, or use an unbounded amount of memory instead of failing cleanly. Such files should be refused with a clear message, and the history should stay unchanged. A file that is too large should be refused before it is read where possible, and a file that keeps growing while it is read should still stop at the limit.

Today `ReadInPieces` hands every chunk from `platform::ReadSome` to its `take` callback until a read returns zero bytes. There is no way for the caller to stop early. `ReadFileWhole` builds on this and appends everything, so the importer's memory follows the file's size. It also does not check first what kind of path it was given. I want the callback to return whether to go on. The loop then returns on end of file or on a false from `take`, and the two existing callers simply return true. That keeps one read loop rather than copying it for a bounded variant.

The new bounded reader first stats the path. If the path exists but is not a regular file, it throws `StoreError` naming it as not a plain file (a folder, a device or a pipe), before reading anything. A size above the limit from `file_size` gives nullopt at once. If `file_size` fails, I fall through and let the read loop report the real error. During reading, a chunk that would push the total past `maxBytes` is not appended and stops the loop, so a growing file still gives nullopt. A file of exactly `maxBytes` is accepted, because the comparison is `<=`. When status fails because the path does not exist, `exists` is false and the open inside `ReadInPieces` reports the failure as before.

The importer turns nullopt into an `InputError` that says the history is unchanged. It also switches to a line-by-line reader with a cap on draws, and the bounded reader's header needs `<optional>` and `<cstdint>`. Tests should cover: a file at the limit is read, a file one byte over gives nullopt, a directory throws without being read, and the existing whole-file read and copy behave as before.